Separate-plane TIFFs in a layout we already have a format for are sent through libtiff's RGBA reader. That reader drops the alpha channel after premultiplying the colours by it, and flattens 16-bit RGB to 8 bits. Such files should be read at their real depth and keep their alpha, like contiguous ones. The header notes should say so.

Today ChooseTiffLayout hands a file to the RGBA route whenever the format is invalid or planarConfig is 2, as long as the depth is 8 bits, or 16 bits with RGB photometric. So an 8-bit RGBA file stored in separate planes loses its alpha, with the colours already multiplied by it. A 16-bit RGB planar file comes back as 8-bit RGB. The fix is to drop the planar test from that condition, so only layouts without a format of ours (palettes, YCbCr and the like) fall back to the RGBA reader. Planar files we have a format for then go down the direct path, plane by plane.

The file header still lists separate planes among the layouts that go through the RGBA reader. Once the code changes, that is wrong, so I'll trim it to palettes and YCbCr. I still need to check that the direct reader handles planarConfig 2 for every format ChooseTiffLayout can pick. That includes tiles and 16-bit depths, not only strips. Tests should read an 8-bit RGBA file in separate planes and check that the alpha survives and the colours are not premultiplied. They should also read a 16-bit RGB planar file and check it keeps its full depth. A planar palette file should still go through the RGBA route.